The tool that renders a picture of the main window has to run without a network. With AccurateRip verification now part of ripping, it could send a request to the AccurateRip database while it works. That request should never happen, so the picture comes out the same on every machine.

This main() already isolates itself. It points QSettings at a scratch folder, creates an "out" folder there and writes a scratch cdr.ini that lists the cue image. Nothing in it says anything about AccurateRip, though. So once verification is on by default, the program would probably try to reach the database. The test fixture deals with this by setting accurateRipUrl to a closed local port. I could copy that here, but a refused connection is still an attempted request, and it would probably leave a failure verdict or status text in the picture. Turning the feature off through the SettingKey::AccurateRip setting, by writing "0", is simpler and states the intent directly.

I write the setting with WriteSetting, which means including SettingKeys.h and SettingsStore.h. The order matters: the write has to come after QSettings::setPath, or it lands in the real user store instead of the scratch one. I still need to check that "0" is the value the settings reader treats as off. A check should confirm that the picture has no AccurateRip verdicts and that no request is made.